The work folder logic lives inside the conversion staging code. That covers choosing and checking the private folder the program works in, and the names derived from it. The staging header exports it, so anything that needs the work folder must pull in conversion staging. The batch runner also keeps its own private-folder and job-folder cleanup helpers alongside. I want all of this in one standalone place that staging, the batch runner and any later caller share. The folder rules must stay exactly as they are today, so every part of the program agrees on where it works.

Today the staging source holds the whole work-folder choice. HomeFolder reads HOME and falls back to getpwuid. MakePrivateFolders creates each missing part with mode 0700, and RealPath wraps realpath. OwnedByUserOrRoot, HoldsEntriesSafely, SafeWayTo and IsPrivateFolder check ownership, group/other write bits and the sticky bit along the resolved path. ChooseWorkFolder tries an absolute $TEMP first. If that is not private but holds its entries properly, it tries brenvale-UID inside it. Otherwise it falls back to $XDG_CACHE_HOME/brenvale/work, or ~/.cache when the variable is not absolute. WorkFolder, WorkFolderForMessages and WorkPath sit on top of that and are declared in the staging header next to the script-running functions.

The problem is where this sits, not how it behaves. Choosing a work folder has nothing to do with staging conversion tools. Yet the batch runner, and anything else that wants the folder, has to include the staging header to get it. The batch runner also carries its own helpers: a MakePrivateFolder that makes one mode-0700 folder and checks its owner and bits, and the job-folder routines. Those are LockJobFolder with its flock and inode comparison, RemoveJobFolder, and RemoveStaleJobFolders, which sweeps "batch-job-" folders whose lock it can take. That is a second, partly overlapping notion of a private folder under the work folder.

I am moving all of it into its own module, a workfolder header and source. Staging and the batch runner both include it. I keep the public names WorkFolder, WorkFolderForMessages and WorkPath, so callers only change their include, not their calls. I also considered the option the code already hints at: leave the functions in staging and just add the job-folder helpers there. I rejected it. That would deepen the wrong dependency and keep staging's header as the place to learn about folders. I am not merging the two private-folder helpers into one behaviour either. MakePrivateFolder checks that group and other have no access at all, while IsPrivateFolder only rejects their write bits and may tighten to 0700. Unifying them would change which folders are accepted.

The bodies have to move verbatim, and the edge cases go with them. A $TEMP that is relative is ignored. A $TEMP of "/" yields "/brenvale-UID" rather than a double slash. The $TEMP folder itself is never chmodded, while folders of the program's own making are tightened. A relative XDG_CACHE_HOME is ignored. WorkFolderForMessages returns the last folder tried when none serves. The stale-folder sweep must still skip any folder another running batch holds locked, and must not follow a name that no longer leads to the locked inode.

Staging loses its use of getpwuid, so pwd.h goes. The other system includes probably stay, because IsUsersRegularFile, UsableAsStaged and the temporary-prefix cleanup still need stat, dirent and fcntl, though I should confirm that. In the batch runner, the JobFolder struct is renamed to JobSetup. That is probably so it cannot be confused with, or clash with, job-folder names the new module exports. Every use of the struct needs the new name. The build files must list the new source, and any other file that calls WorkFolder or WorkPath through the staging header needs the new include.

Tests should pin down that behaviour is unchanged. A private $TEMP is returned as its real path. A sticky shared $TEMP produces brenvale-UID with mode 0700. A relative $TEMP or XDG_CACHE_HOME falls through to HOME/.cache/brenvale/work. WorkPath is empty when no folder serves, and WorkFolderForMessages then names the last tried. For job folders, a test should check that stale unlocked "batch-job-" folders are removed and a locked one survives.